Printing a statement saves its report definition, temp_report.fr3, in the system's temporary folder, which every account on the machine shares. Whatever already sits at that name, whether another account's file or a link to somewhere else, is in the way of the save. The definition should be kept in the user's own data folder by default, and anything already at that name should be replaced in one step without writing through a link. The option that picks the folder should be named for what it holds, and the statement-printing tests should follow the new default.

Today ReportOptions carries a tempFolder that ReportBridge fills with QDir::tempPath() when it is empty, and definitionPath() joins it with the definition's file name. RaporGoster deletes whatever exists or is a link at that path and then saves. The save writes a new file and renames it over the old one, so the real concern is a link, which it would write through, and a leftover it may not write. I plan to rename the option to definitionFolder and default it to m_store.folder(), the data folder that belongs to the user. RaporGoster then deletes only a link or a read-only file first. The name tempFolder no longer describes the folder, so renaming it makes every caller pick it up.

In this statement test, the print helper takes a tempFolder parameter only to set the option. I would drop that parameter and let the helper use the default, so these tests exercise the real default path. The helper already installs templates into data.folder(), and with the new default the definition ends up next to the data. Its callers still create a QTemporaryDir temp where a test needs one, for example for the PDF that runRaporla writes. The two tests that build ReportOptions themselves, the fault case with an empty install and the one that records the started viewer, switch to setting definitionFolder to temp.path(), and otherwise they stay the same.

The tests still compare the started viewer arguments against printed.definition, so the path comes from the bridge and not from any assumption in the test. Replacing a read-only leftover, a link to another file, and a dangling link is covered in the bridge's own test. That test checks that the link's target is left unwritten and that the saved file is the new definition. Other users of tempFolder in the project still need a look.